The scripted driver has no way to measure how long an app start takes to reach its first frame. Today the only command that draws the screen is `shot`, and it also writes a PNG file, so timing it mixes in encoding and disk work. I want a driver command, `frame`, that draws the current screen and discards it. It should report the frame's size, and it should be listed in `help`.

Today `Driver::shot` calls `host_.drawScreen()` to get a canvas and then writes it to the file named in the command. That is the only path in the driver that renders a frame. When we time startup work, such as the guide page now decoding only its first picture before the first frame, the picture file adds a cost unrelated to what we measure. The cleanest fix is a sibling command that does the same `drawScreen()` call and lets the canvas go. I won't add an option to `shot`, because `shot` already treats an empty text as a failure. Overloading it would muddy that message. The new command takes no argument, so it ignores the command text. It returns done with the canvas's `pixelWidth()` by `pixelHeight()`, so a script can confirm something real was drawn.

Wiring needs three things. The member declaration goes in the header. A "frame" entry goes in the `handlers()` map next to "idle" and "shot". The `help` text gets `frame` between `idle` and `shot`. A test should run "frame" after a start and check that it succeeds and that the message carries the screen's pixel size. The test should also check that no file is written and that `help` lists the command.